The test that interrupts the program from outside (SIGINT 2 and SIGTERM 15 ending with exit code 128 plus the number) runs only on POSIX. On Windows, console Ctrl+C and close cannot be sent to one program under the test harness, so that path goes untested. It should be exercised on Windows too.

Today the "signal" and "thread-signal" cases of the test game read VX_TEST_SIGNAL and interrupt themselves. On POSIX that is kill(getpid(), n), and on Windows it is std::raise, defaulting to SIGTERM. The host test is wrapped in #ifndef _WIN32. The reason is that a real Windows console Ctrl+C would hit every process sharing the harness's console, and std::raise never reaches the console handler that the window registers through ListenToConsole. I want both platforms to go through one test-support call, vxtest::RequestEnd, that takes the number (2 or 15, default 15). On Linux it probably still sends the signal to this process. On Windows it should call the console handler the way the system does, with Ctrl+C for 2 and a close-style event for 15, so the real path is covered without touching the shared console.

This file then drops csignal, unistd.h and its platform ifdefs, and the Windows side needs a look for how the console handler is reached from test code. The host test loses its #ifndef and its comment is rewritten. It should pin down that both 2 and 15 end with 128 plus the number. It should also check that the notes show the close handed to the game thread with "destroyed on the game thread", on Windows as well. The frame loop of 4000 SHOWSCREEN calls stays, because the second-thread path needs time for the close to arrive.